Rollout bucketing must follow the documented rule. SHA-256 is taken over the identifier, a line feed and the patch name. The first eight bytes are read big-endian, modulo 10000. Installs should keep their place in a rollout across client versions. Today the engine's tests only check that buckets spread evenly, not that they match the rule.

The rollout unit tests check the spread of installs. They check that roughly the right share of a hundred thousand identifiers lands inside, and that raising the percentage keeps earlier installs. A bucket function could pass all of that while computing something other than the documented rule. The end-to-end rollout test has its own copy of the rule, a local Bucket helper, which could silently drift from the engine. I want a single source. The end-to-end test should pick identifiers via update::RolloutBucket from update/rollout.h, and the rule itself should be pinned in the unit tests.

For pinning, fixed known-answer values are better than recomputing SHA-256 in the test. Recomputing would just mirror the implementation. I take the values from Python's hashlib instead. I cover two different identifiers with the same patch, and one identifier with a different patch. That way both inputs, and the line-feed join between them, affect the expected results. Each failure message should print the id and patch.